Hosts that drain the scan queue through the C API get a heap-allocated result handle per scan, which they must then query and free one by one. Hosts that want a call that allocates nothing need a pop that copies a batch of results and their points into buffers they own. A result whose points don't fit should stay queued for the next call, and the host should learn how big a buffer that result needs.

Today ScanQueue::pop waits, then moves min(out.size(), count_) results out with take_oldest and returns how many it moved. It has no idea of point counts, so a copying caller could only take results it then has no room for. I want a variant, pop_within, that also takes a point budget and an out-parameter `needed`. It walks from the head and stops before the first result whose point_count would push the running total over the budget, so that result and everything after it stay queued. I write the check as `next > point_budget - points` rather than adding, so it can't overflow. That lets pop become pop_within with SIZE_MAX as the budget, which keeps its existing behaviour. A null slot at the head counts as zero points. If not even the oldest result fits, nothing moves: I return InvalidArgument and put that result's point count in `needed`. Timeout and empty-span failures stay as they are.

The header gets a declaration and a comment. The C wrapper can then fill its records and points from what comes back. Tests should pin down a partial take, the case where the head alone is too large (its size reported, queue untouched), and a later full drain in the original order.